There is no way to watch the imaging window on a card that really fails, so nobody checks what a user sees once a copy starts reading the bad areas sector by sector. We want a look at that stage, in the shipped English texts, with a screenshot of it. The window must still cancel cleanly from there. The failing device is supplied from outside, so when none is given the look should be skipped, not failed.

The existing tests in this suite drive CCreateImageProcessWnd against a FakeCard tree whose devices are plain files, so reads never fail. The stage where the copy falls back to reading the bad areas sector by sector is never reached. Building a failing device inside the test would be hard. Instead I take a path from the environment variable VEXLO_FAILING_CARD, for example a card served by tests/support/failing_card_fuse.py, and QSKIP when it is unset so ordinary runs are unaffected. In the fake tree I replace the sdb device node with a symlink to that path. That way the rest of the job, built from card.tree.roots(), stays as it is in the other tests, and the window reads the failing file as if it were the card. The texts come from the shipped Languages/English.ini through TestCatalogue, so the screenshot shows the real wording.

The test waits up to 60 seconds for the "stage" label to contain "sector by sector". It pauses briefly so the progress settles, then saves the "image-window-scraping" screenshot. After that it sets a message-box answerer that confirms the question and clicks "cancelbtn". The dialog must finish with CProgressWnd::Cancelled. I reset the answerer afterwards so it does not leak into later tests.

Alongside this, the command-line message for a silent device is reworded, because the stop now depends on a sector that once read well failing again.